When the valve-kind order setting holds entries that are not valid code-list indexes, choosing a valve kind in the position window gives the wrong design, or none. The combo entry should always map to the kind it shows, consistent with how files and other views count offered kinds.

Today the factory for the valve object reads the chosen combo entry and looks it up directly in `fields::Optionen().Ventilbauformfolge`. The combo, however, lists only the valid entries of that order: codes below zero or beyond the BAUFV code-list texts are skipped. So once the setting contains a stale or out-of-range code, every later entry is shifted. The lookup picks a neighbouring code, possibly an invalid one, and the last offered code is then never reached. The same filtering is repeated by hand in the combo fill, the header reader for `valvet_index`, and `BauformComboText`.

I will index into the filtered list of offered codes instead, kept as one shared helper in positions next to `AngeboteneVentilarten`. The combo, the file reader and the text lookup use it as well, so they count identically. I prefer this to patching the factory's loop alone. Entries outside the list, including a negative entry for no selection, still yield -1. A test should set an order with an invalid code ahead of valid ones and check that each combo entry maps to the code its text shows.